The launch test for unwritable work files aims a symbolic link at /dev/null to stand for a special-file target. If the program under test misbehaves, the test would write into a shared system device. I want it to use a special file the test itself owns.

Today unwritableWorkFileStartsNothing has a "device" row. It creates the work file w.htm in the executable folder as a symbolic link to /dev/null, then checks that no analysis run starts. The check only holds if the code refuses the target. If a regression let it through, the test would open and write into a system device that it does not own. The CLI and export tests use /dev/null the same way, so they need the same fix. Swapping in another real device would not help, so I'll bind a Unix-domain socket in the temporary folder, close it, and keep the file it leaves behind. That is a special file the test owns, and it goes away with the folder.

The row becomes "special". It makes a socket named "socket" in folder.path() and links w.htm to it relatively, so the row still covers a link to a special file. I'll put the socket helper in the shared test header, testfiles.h, which needs the socket includes, and call it with qFatal on failure. The helper has to reject paths that do not fit in sun_path. The temporary folder path is probably short enough. The row should still show that zero runs start.